The help window title reads oddly in some cases. When a page has no title, it shows a leading " - Tessaly ヘルプ". When the page's own title is already "Tessaly ヘルプ", the name appears twice. The title should read cleanly for every page.

Right now the sourceChanged handler in THelpWindow always sets the window title to browser_->documentTitle() followed by " - Tessaly ヘルプ". Two cases come out badly. A document with no <title> gives an empty string, so the title starts with a bare separator. The help index page probably has a title of exactly "Tessaly ヘルプ", so its window title repeats the name.

I'll keep "Tessaly ヘルプ" in a local and choose one of three results. If the page title is empty or equal to that string, the title is just the help name. Otherwise it is the page title, " - ", then the help name. I'm not trimming whitespace or doing fuzzy matching, because an exact comparison keeps the rule clear.

A test should load three pages into the browser and check windowTitle() after navigation: one with no title, one titled exactly "Tessaly ヘルプ", and one with an ordinary title.